During a download, a module that answers a step with more than one byte can make the program send the next block early. The spare byte is taken as that block's answer. Each block must wait for its own answer so no block runs ahead.

Today nextBlock builds a step of single-byte writes followed by "WritE", with awaitAnswer set and clear left at ClearInput::No. Anything still in the input buffer from the previous answer therefore stays there. If the module answered the erase or the last block with two bytes, the second byte is read as the answer to the block just written. The machine then moves on before the module has replied. The erase step already guards against a stray byte by clearing after its writes, and the request clears before its writes. A block is closest to the request case: whatever arrived after the last answer belongs to nothing, so I clear before the writes. Clearing after the writes could throw away a genuine fast answer to the block itself, so BeforeWrites is the right choice here.

The machine tests that check a block's step must now expect ClearInput::BeforeWrites. This affects checkBlock and the clears-before-request-and-after-erase test. A panel-level test should fake a module that answers every step with two bytes after a delay. It should then confirm that, at each "WritE", the number of answers given so far rises by exactly one per block, meaning no block was sent ahead of its answer.